The transport panel's mode constants are named just kRecord, kPlay and kChanging. Next to the desk's states (kPlaying, kPlayStopped) and switches (kRecSwitch, kPlaySwitch), a bare kPlay or kRecord reads like an action or a state, not a panel mode, and code that compares Mode() against them is easy to misread. The constants should be named clearly as transport modes, with the same values. Every caller and test should use the new names, and behaviour should not change at all.

tTransport keeps its mode in m_Mode as an int32_t taken from an anonymous enum: record is 0, play is 1, and changing is 2 while SetMode steps through the frames. Draw draws the first frame with the Rec and RecordStop buttons in record mode, and the last frame with Play and PlayStop in play mode. SetMode sets the changing mode for the whole slide, then settles on play or record. Release maps the record, play and toggle zones to a target mode and only slides when the target differs from the current mode. None of this is wrong. The trouble is only the names. In tInterface, code like TransportKey and SetTransportSwitch puts tTransport::kRecord and tTransport::kPlay beside kPlaying and kRecSwitch, and that is ambiguous to read. I will rename the constants with a Mode suffix: kRecordMode, kPlayMode and kChangingMode. I prefer that to moving them into an enum class, because Mode() and SetMode work in int32_t and callers compare them directly.

The values 0, 1 and 2 stay as they are, so the default m_Mode, the comparisons and the toggle's "before == play ? record : play" logic all behave the same. The header, the uses in tInterface and the panel, desk and keyboard tests all have to move to the new names. Any other code that still uses the old names probably needs a search too. The existing tests are enough to check the result. They cover frame order in both directions, the changing mode being reported for every shown frame, and the mode after each zone click. They should pass unchanged apart from the new names.